Operators get no warning when the digital certificate is about to expire or when this computer's clock drifts from the authorizer's. They find out only when emissions start failing or dates are rejected. Every action that talks to the authorizer should end by warning when the certificate expires within 30 days (with the days left, "hoje" on the last day, a distinct message once expired) and when the clock is off by more than two minutes (ahead or behind, in minutes). The service-status screen should also report the exact clock difference in minutes and seconds.

Today the main form builds the return window with only a certificate-expiry callback. Nothing compares the expiry date with the current time, and nothing measures the clock offset against the authorizer. The status action lists dhRecbto, tMed and xObs, but it never says whether the local clock agrees. I want the message wording in pure functions that a test can pin, separate from the form. AvisoCertificado takes the expiry and "now". AvisoRelogio and TextoDiferencaRelogio take a signed std::chrono::seconds offset, where positive means this computer is ahead. The form side still needs work. It needs a source for the offset (DesvioRelogio, reset per action with EsquecerHoraAutorizador), flags so a warning already shown in a return window is not repeated, and a final pass for actions 3, 4, 5, 8 and 9. If that window cannot open, the warnings go to the error stream. A certificate that cannot be read yields no warning, because it already has its own error.

The boundaries are what the test must fix. For the certificate, I count whole days left by truncation. With "now" at 16/12/2026 15:00, an expiry 30 days and one hour away gives no warning. Two hours less says 29 dias. One day and one hour says "1 dia" in the singular. Eight hours left says "hoje". An expiry an hour in the past says "venceu" and asks for a valid certificate. A zero TDateTime means unknown and stays silent. Every message shows the expiry through DataHoraBR.

For the clock, exactly 120 seconds either way is tolerated and 121 warns. The warning truncates to minutes, so 121 reads "2 minutos adiantado" and minus three hours reads "180 minutos atrasado". The status line splits minutes and seconds with singular forms, so minus 75 seconds gives "1 minuto e 15 segundos atrasado". Zero reads "de acordo".